Recovering takes cut off by a crash now has to happen away from the main thread. It reads take records one at a time, and it needs the same checks that opening a project applies to each take. Those checks currently exist only inside whole-record cleaning, so a single take read from a record cannot be checked the same way.

Right now cleanRecord() checks each of a ProjectSnapshot's clips inline. For every clip it builds a "clips[i]." prefix, cleans the name fields, comment, sourceLabel and thumbnailSystemImage against their byte limits, and checks timecodeIn, durationPlaceholder, inPoint, outPoint and markedRanges through the timecode reader. It also drops a fileURL whose local path exceeds kMaxPathBytes. The new cut-off take recovery on a worker reads one Clip per record, and it should apply exactly these rules. It should not carry a second copy of them, which would drift.

I'll move that per-clip body into a cleanTake(Clip&, const TimecodeReader&, keyPrefix) declared in this header. It returns the changed keys, each prefixed. cleanRecord() will call it with "clips[i]." and append the result, so its log keys and their order stay as they are. The prefix defaults to empty, so a lone take reports bare keys like "name". A test should pin both behaviours: a record's changed keys remain identical, and a standalone take yields unprefixed keys, including "fileURL" when the path is too long.